After a successful STARTTLS upgrade, the SMTP client's trace callback says nothing about the TLS session it negotiated. Users debugging delivery want the trace to report the protocol version, the cipher, and the server certificate's subject and fingerprint as note events, so the session can be identified from logs alone.

Today a StartTls connect over ScriptedTransport reads the greeting and a plain EHLO, gets "220 go ahead", upgrades, and then reads the secure EHLO. The extensions it keeps come from the secure EHLO: the test already expects AUTH PLAIN, no SIZE and no STARTTLS. The trace callback set with SetTrace probably sees only protocol lines during all this, so nothing records what session came out of the handshake. The place to add this is probably right after the handshake succeeds and before the secure EHLO. There I would emit two TraceEvent::Note lines, one with the TLS version and cipher and one with the certificate CN and SHA-256 fingerprint. I prefer trace notes to a new getter because callers already collect their logging through the trace callback.

The scripted TLS layer has to report fixed session details so the expected strings can be exact: "TLS TLSv1.3, cipher TLS_AES_128_GCM_SHA256" and "server certificate CN=mx.example, SHA-256 AB:CD". That part of the test support still needs a look. The test keeps only Note events, so protocol lines don't disturb the check. It should pin down the exact text and order of the two notes, and that they come without breaking the existing extension checks.